When the Shoutcast server's login answer is neither an exact "OK2" nor a known refusal (for example "OK2 " or "ok2"), the streamer just keeps waiting. It ends with a vague timeout or bad-password message. It should fail the login at once and quote the server's answer, so users can see what went wrong.

Today the Shoutcast reply handling seems to pass over any line it does not recognise. "OK2 " with a trailing space, or a lower-case "ok2", leaves the streamer in kLoggingIn with no error. The attempt then probably runs into the generic login timeout, whose text blames a timeout or a bad password. That message is misleading when the server actually answered. The Shoutcast server gives one answer line, so there is nothing to gain by waiting for another. I will send an unrecognised line to the shared path that now ends the login at once. That path sets kDisconnected, marks the login as failed, stops receiving, and reports "Unable to log into server. Unexpected answer: " followed by the quoted line, the same way the Icecast side now does.

The quoting drops the line end but keeps the trailing space, so "OK2 " reads as "\"OK2 \"". A refusal must stay final. After "invalid password", a following OK2 must not log in. The streamer stays in kLoggingIn with "Invalid server password". A plain "OK2" followed by headers still reaches kConnected. The test table should pin each of these, with exact state and error text.